The test suites check what appears on screen in two separate ways. The race tests use a race-specific picture helper, and the title-menu tests use their own front-end probe that has its own RGB colours and its own text-mismatch checks. Both are really about one thing, reading the rendered frame. Having two vocabularies makes the tests harder to read and makes it easy for the helpers to drift apart. The countdown and intro tests should read the screen through the same general, screen-wide helper that every other test uses, and the checks themselves should stay exactly as they are.

This countdown test file reads the frame through the raceView namespace. readCountdown grabs a frame and compares "3", "2", "1" and "GO" at fixed positions and colours against worldFrame(). The intro test does the same for the best-time line, the "Made By: Kelvorn" credit and the pulsing "        Trigonix" title. Meanwhile the title-menu tests use a different probe with Rgb values, captureFrame and textMismatch. The grabbing and comparing is being folded into one screen-level helper named screenView, so the race-specific name no longer describes what it does.

For this file the work is a rename of the namespace it uses. The using-declarations for Colour and worldFrame, the Frame type, grab and compare all move from raceView to screenView. Every argument stays the same: the strings, positions, scales, colours (including the sin(t)+0.3f blue), and the worldFrame() transform. The shown() and absent() checks in Shown are unchanged too. I am deliberately not changing what any assertion checks, and I am not changing the frame thresholds such as frame < 200, because this is meant to be a rename with no change in behaviour. If an expectation started failing, that would point to a real difference between the helpers, not something to paper over here.

A keep-the-alias approach, with raceView pointing at screenView, would keep this file untouched. I would rather the tests spell the one name, so a reader meets a single vocabulary. Re-indenting the continuation lines under the longer name is just formatting.

Other files change with this one. The race set-up and race-end tests get the same rename. The title-menu test swaps its probe include for the screen_view header and uses Colour, grey, highlight, markerPixels and pixelsNear from screenView. Its green and cyan become unit-scale colours, which suggests screen-space comparisons work without worldFrame. Whether any other test still includes the old probe or raceView header needs checking before those are deleted. No new test is needed: the existing expectations should pass unchanged, and that is what shows the rename kept behaviour intact.